When a share test ends, work the share controller started (a scan, a plan, a zip, a send) can still be running on background threads after the controller, the queue it reports to, and the window are gone. Tearing down a test, or ending a share mid-test, should wait until that work is cancelled and finished, and fail if it doesn't finish.

Today the ShareTestEnvironment destructor clears the window's root view controller, resets controller_, and drains queue_. Its comment assumes anything left queued runs against nothing and ends. That covers callbacks already posted to the queue. It does not cover tasks still running on background threads, which can report later into a queue or window that no longer exists. The controller side is being changed to cancel and clear its send, preview, recommendation and smart-plan tasks in its destructor. So after controller_.reset(), the environment only has to wait for those cancelled tasks to end.

I'll call queue_.endTasks with a 30000ms bound before drain. I'll wrap it in EXPECT_TRUE rather than an assertion, because it runs in a destructor. I'm adding an endShare method that releases the controller and returns the same wait's result, so a test can end a share midway and assert that it stopped. Tests should pin down that a share cancelled while planning, zipping or sending ends within the bound and leaves nothing running.